The word the unit expects at the end of a write for an item with a trailer is known only inside the records implementation, so other code that builds or checks such writes has to repeat the number. It should be shared from the records header. The documented output of formatValue should also match what callers actually see.

Today the trailer word lives as a private constant in an anonymous namespace in the records source, next to nextNumber. The header's ItemRule::Trailer comment only says "a fixed word", so code outside that file has no name for the value. The simulator's item table is probably one such place, since it now draws on the record layouts. I am moving the constant into the header as an inline constexpr kTrailerWord beside ItemRule. I am also pointing the Trailer comment at it and deleting the private copy, so that there is a single definition. A separate protocol header could also hold it, but the rule it belongs to is declared here, so it belongs with ItemRule. Any user outside the records code still needs a look to switch to the shared name.

The formatValue comment also describes the output wrongly. Degrees keep at least one decimal, up to seven, trimming trailing zeros only beyond the first. An empty text prints as "". I still need to confirm the implementation does this. A test should pin down a whole-number degree value, a seven-decimal value and an empty text.